When a manager's term runs out, nothing happens: there is no end-of-term summary, no ranking against earlier terms, and no place to look at milestones reached or the best terms. The main window should, at a term's end, show a report over the pages. The clock should wait while the report is read, and playing on should resume at the same speed. The Menu should also open a window listing milestones and best terms, and that window should update as the career changes.

The main window today composes the banner, the four pages and the status bar around the controller and hands them to the controller's Start. The only extra window it owns is the help, which stops the clock. A term's end has no surface in the window. I'll add a TermReportPage member, pnlRaport_, created hidden in BuildPages and passed to Start so the controller can show it. Its PlayOn goes to PlayOnAfterReport. I'll also add a TAchievementsDialog member, frmOsiagniecia_, created lazily in ShowAchievements like the help. A private RefreshAchievements, connected to CareerChanged, reloads it and does nothing while the dialog doesn't exist yet. A separate window fits better than another tab because the milestones are reference material, like the help.

While the report is visible, Run must swallow game keys so nothing is answered underneath it. DefaultAnswer clicks the play-on button and Help still opens the help. Tests should pin that the report appears exactly at the term's last day and holds the speed at 0. They should check the ranking table's row and that playing on restores the speed and clears the term. Records must be cleaned between tests.